In the Stock dialog and the Data Preferences dialog, pressing Enter right after typing into the first field can press a page button instead of OK. That happens when the first tab stop holds the focus. When either dialog opens, the focus should be in its first field the user can type in, so that Enter does what OK does.

When a dialog is activated, the dialog manager gives the focus to its first tab stop. In the Stock and Data Preferences dialogs that first tab stop can be a page button. Setting the focus in WM_INITDIALOG does not help, because the activation that follows overrides it. So I want a shared helper, declared in this header, that is called from WM_SHOWWINDOW when wParam is set. It walks the child windows in tab order and finds the first Edit control that is visible, enabled and not read-only. It has to read WS_VISIBLE from the style, because IsWindowVisible is still false for every control while the dialog itself is not yet shown. The helper then posts WM_NEXTDLGCTL with the control's handle, so the move lands after the activation and selects the text and updates the default button the way the dialog manager does. If no such field exists, the helper returns FALSE and the dialog manager's choice stays.

The focused field can differ. A new stock probably starts at IDC_STOCK_SYMBOL, while an existing one probably starts at IDC_STOCK_WARNBELOW, likely because the symbol field is read-only then. A test should open each case, record which control has the focus, type into it, post VK_RETURN, and check both the focused control's ID and that the dialog returned 1 with the typed value saved.